The test editor host always makes its window exactly the view's size, and the view's own requests to size or map its window always take effect. Some real embedders behave differently. Ardour keeps its plug-in window at least as wide as its toolbar, and its XEmbed socket forces the embedded window to the socket's size. Our editors are never exercised that way, so we cannot check that they fill a window larger than their content correctly. The host should be able to mimic that embedder through a minimum window width option. It should also be able to hide its window and show it again.

Today `CreateHostWindow` creates the top-level window with exactly the width and height it is given. `ResizeWindow` calls `XResizeWindow` with the view's size and records that size in `mWidth`/`mHeight`. `Embed` sends the XEmbed notify and maps the child, but it never sets the child's geometry. Whatever size the view picks for its own window therefore stands, and window and view always agree. That is the one arrangement in which a drawing bug around the edges cannot show up.

To mimic Ardour I need two things. The host window must be at least a minimum width, and the view's window must be made to fill it whatever the view asks for. I read the minimum in `OpenView`, clamped between 0 and `kMaxWindowSize`, and keep it in `mMinWindowWidth`. I track the window's real size apart from the view's: `mWindowWidth`/`mWindowHeight` hold `max(width, mMinWindowWidth)` and the height. `mWidth`/`mHeight` keep meaning the view's size, so existing callers of `Width()`/`Height()` see no difference. `DestroyHostWindow` has to reset the new pair along with the old one.

I could simply make the host window wider and leave the child alone, but then the child keeps its own size. That is not what GtkSocket does, so it would test nothing new. Resizing the child once after embedding is not enough either, because the view can reconfigure itself later. So when a minimum is set I add `SubstructureRedirectMask` to the host window. The child's map and configure requests then come to the host instead of taking effect. `HandleXEvents` must now answer `MapRequest` for windows whose parent is ours by mapping them, or they would stay unmapped. It answers a `ConfigureRequest` from the child by fitting the child to the window again.

The fitting step moves the child to 0,0 at the window's size. Like GtkSocket, it also sends a synthetic `ConfigureNotify`, so the view hears its real size even when its own request changed nothing. The child may vanish at any moment, so the calls go under an `XErrorTrap`. The step does nothing without a minimum or without a child, so the default path behaves as before. I call it from `Embed` before mapping the child, and from `ResizeWindow` after the host window changes size. Resizes made by the view itself still go through `ResizeWindow`. That keeps the view's idea of its size separate from the window it actually gets.

Hiding and showing is for checking that an editor repaints a window that was unmapped. `HideWindow` unmaps the window, syncs, and drains events. `ShowWindow` maps it and then waits, serving only the host's own connection, until `IsShown` reports it visible. A window manager may take a while, so the wait is bounded by `kWaitTimeout` and fails with an error naming the problem. Both refuse when the editor is not open.

A test should open a view with a minimum width larger than the editor and check two things: the host window takes that width, and the view's window is made as wide. Pixels beyond the editor's own area should show the panel rather than garbage. Hiding and showing should leave that picture intact. The existing tests with no minimum must pass unchanged, which confirms the redirect only applies when asked for.